The shared database connection object exposes its connection settings (server, database name, user, password, provider, extended text) as plain public fields, and anyone can overwrite them at any moment. We want those settings changed only through one deliberate, grouped update, and read back separately, so that connection state cannot be altered piecemeal. The launcher tests must follow the new way of setting the server and database.

The connection object's interface is changing. Settings now live in a data::DbSettings value. They are read through settings() and written through configure(), which takes a callback that edits them. Runtime state such as gOpenFlag, gCnn and gEsAdmin turns into accessor calls. In this launcher test, SetUp assigns db->gServidor and db->gDBName directly. The host-resolution test reassigns db->gServidor inside its loop over server strings, and again for the embedded-engine case that uses serverFolder(). Those direct assignments will no longer compile.

I wrap each assignment in a configure call that captures by reference. The two in SetUp go into a single callback so they are applied as one update, as the other suites do. The per-iteration server change becomes its own small configure call. The assertions about launcher->starts and the resulting addresses stay as they are, because only the way the server is set changes, not what MenuExes is expected to do with it. The data::gUsuarioActual and data::gClaveActual globals, and app::state().startup.Caja, stay direct assignments. They are not members of the connection object.